The converter's --json output reports each file's source, status, paths and reason, but nothing about what the conversion actually made. Scripts that consume it also need each file's sample count, duration in seconds and SWF size in bytes, given as JSON numbers.

Today each converted row is built by JsonLine, which produces an object with source, status, swf, page, player and reason, then a closing brace and a newline. The rows come from the terminal UI's own JsonLines, and the UI never had the sample count, duration or movie size. The conversion is moving onto a job that returns a FileOutcome per entry, and that outcome carries status, paths, reason, sampleCount, durationSeconds and movieBytes. So the rows can be built straight from the outcomes, which the caller can pass in indexed by entry.

I'll wrap JsonLine rather than duplicate it. That way the escaping and the field order stay in one place, and failed-to-load files keep using JsonLine unchanged. The wrapper cuts off the trailing two characters, brace and newline, then appends samples, seconds and bytes as bare numbers from std::to_string and closes the object again. Entries the run never reached get a default FileOutcome and so report zeros.

A test should check that the result is one valid JSON object per line, with the original fields first and the three numeric fields unquoted. It should also cover a default outcome, where all three numbers are zero.